The drawing widget in the polynomial window has a very generic class name, which probably collides or could collide with another canvas class elsewhere in the project. It should get a name that clearly ties it to the polynomial window, with drawing behaviour unchanged.

Today the header declares `TPlatno`, a `QWidget` with `Q_OBJECT` that records texts and lines and paints only the exposed area. The window holds it as `vysImg`. The name says only "canvas". Since the class is meant for this window, I want a name that says so, probably to avoid a clash with some other drawing class. A namespace would also separate them, but the project names classes with a T prefix and keeps them at top level. Renaming to `TPlatnoMnohoclena` fits that style and leaves every member untouched.

The class, the constructor and the `vysImg` member change in the header. In the source, every `TPlatno::` definition changes, including the `&TPlatno::Fit` pointer in `QMetaObject::invokeMethod` and the `TFontData` return type. The object name "vysImg" stays, so `Find` lookups by name still work. The tests use the type by name for `Find<>` and for `TText` iteration, so they must change too. I also still need to search the rest of the project for any leftover reference. The existing table and text tests should pass unchanged, because the rename must not change anything that is drawn.